The random-edit test draws its commands unevenly. Each insert command (plain string, text, box paste) gets its own case with a selection and another without one, and some combinations never happen. Text is inserted with no selection only as one to three lines, never as an empty string, and a box pasted over a selection is at most three lines. This leaves edits next to an existing selection, and edits that end on or remove whole wrapped rows, rarely tested. Each command should be tried with and without a selection, and the inputs should be the same in both cases.

Right now RandomEdit places the caret with RandomPlace, calls SetCaret, and picks one of twelve cases. The insert commands each take two cases. InsertString, InsertText and PasteBox run once from a bare caret and once from a range made by RandomSelection, and the inputs of InsertText and PasteBox differ between the two. InsertText without a selection always gets Lines(1 + Pick(3), ...). With a selection it gets an empty string a third of the time, and otherwise always Lines(2, false). PasteBox gets 1 + Pick(4) lines without a selection and 1 + Pick(3) with one. The split is arbitrary and hides combinations, for example an empty insert with no selection. That is the kind of edit that can leave only the rest of a line that filled its last wrapped row.

I want one shape for every case. I call RandomSelection once at the top to get caret, anchor and range. Then I flip a coin to decide whether the TEditPlace carries &range or nullptr. Each insert command then needs only one case and the same input in both modes. InsertText gets an empty string a quarter of the time and otherwise 1 + Pick(3) lines. PasteBox always gets 1 + Pick(4) lines. That takes the switch from twelve cases down to nine. The selection commands (IndentSelection, DeleteSelection and the row-mark case) always use the range they already had. Only the source of the range moves to the top.

One edge case is the last argument to InsertString. It may be true only when there is no selection, so I keep Pick(4) == 0 but guard it with !selected. I drop the explicit SetCaret. The caret now comes from RandomSelection, and the selection cases already relied on it, so it probably sets the caret itself. I should check that the caret-only commands (KeyDelete, KeyBackSpace, KeyReturn, DeleteRow) still start from the widget's real caret. The row-mark case still needs a line-mode range and a caret outside it, and that logic stays as it is.

With this spread, the random test hits ReplaceRows in the wrapped-last-row situation much more often. So ReplaceRows needs to be right. It must delete the row range outright when nothing is left, instead of leaving an empty raEof row behind. It must also set the last row's attribute from whether the new text ends in a line break, where a lone CR counts as one.

The focused test is a table over ReplaceRows. All but one entry give a last line exactly as wide as the wrap column, with word wrap on or off, a word break, and a DBCS character at the boundary. For each entry the test checks the resulting text, checks that the rows are consistent, and checks that undo and redo restore the row views exactly. The random test then guards the wider space, with rows checked after each edit.